Two problems remain with writes to the loaded contact row. After a change is saved, the row stays loaded. A second change with new texts quietly overwrites the same record again, when the user should be asked to pick a row first. Deleting a row that the other book has already removed is not reported: the book acts as if it worked and empties the typed fields. Change and delete should behave the same way. A row that has vanished is reported and the typed texts are kept. After any change or delete the row has to be chosen again.

Today `Button2Click` calls `RunSQLOnRowOrReport` and branches on its result. On `RowWrite::Refused` it returns. On `RowWrite::NoRow` it clears `m_selected`, requeries and returns, leaving the typed texts in place. On success it clears the fields in `clearedOnChange`, maybe resets the remark, and requeries, but it never clears `m_selected`. The key therefore stays usable, and a later Button2 writes to that row again. `Button3Click` goes through the old `write`, which is plain `RunSQLOrReport`. That cannot tell a missing row from a deleted one, so a row removed meanwhile counts as success: the fields are cleared, the memo is emptied and nothing is reported. It also calls `requery()` even when the engine refused the delete.

Both operations act on the loaded row, so I want one private helper, `writeOnSelected`, to replace `write`. It runs `RunSQLOnRowOrReport`. On Refused it returns false and touches nothing. Otherwise the key has been used up, whether the write succeeded or the row was gone. So it clears `m_selected`, requeries, and returns true only for `RowWrite::Done`. Both buttons then do their field clearing only on true. I could copy the NoRow branch into `Button3Click` instead, but then the two paths would drift again, and the missing `m_selected.clear()` after a successful change is exactly that kind of drift. The explicit `m_selected.clear()` in Button3 goes away because the helper does it.

`Button1Click` (insert) does not target a loaded row, so it now calls `RunSQLOrReport` directly. A refused delete will no longer requery. That seems right, since nothing changed in the table. A change or delete of a vanished row now keeps the typed name and the memo, because the clearing after the call only runs on Done. The header declaration needs its new name and a short comment saying it returns false when the write was refused or the row is gone.

The tests should cover three cases. After a successful change, filling new texts and pressing Button2 again should give only the notice "请先在列表中选择一条记录!" and leave the stored rows unchanged. For both change and delete of a row deleted meanwhile, the last dialog should be "所选记录已不存在，请在列表中重新选择!". In that case the table stays empty, the typed name remains, the list is empty, and `SelectedRecord()` is empty.